After "Update DWG" redraws the plan, writing profile edits back to the plan ("Setdata to Plan") goes wrong. The entries in Ent refer to the wrong lines, so edits are lost and every line is reported as moved even though it has not moved. Write-back should find each line's own drawn entity again. It should also report each real cause of failure separately.

In drawPlan each line i is drawn afresh and row(t.Ent, i) is set to the new entity. Write-back then trusts Ent(i) to name that line's entity. The test describes how a redraw renumbers Ent by drawing order, so Ent(i) can end up naming another line while the line's own entity has been erased. Besides the entity reference, I want each table row to keep the drawn line's handle, the way "Get Data" now does in packageLine. Then write-back can check the reference and, failing that, look the line up in place. So drawPlan resizes t.EntHandle alongside t.Ent, grows it to n+1 when it is too short, and stores Handle() of each new line right after drawing it.

The resize has to cover both tables, or row() indexes past the end of EntHandle. The header comment on drawPlan also needs to say that EntHandle(i) is set. A test should pin down three things: a line drawn again in its place takes its edits, a line without SEWER data is reported as not written, and a line without a drawn entity is reported as not found.